The journey tests that pick a file through the file requester are flaky under load. The helper types the path into the name field, and if the text differs it overwrites the field right away. But keystrokes that are still in flight can land after the overwrite and corrupt the name. A "not found" complaint can then appear on top of the requester, and the helper just times out. The helper should reliably end up choosing the intended file. When it does fail, it should report what the name field actually contained.

Right now the helper clicks the name field and types the path. It compares WindowText(nameField) with the path and, if they differ, sends WM_SETTEXT at once. Then it presses Return. If the requester is still there after 2500 ms, it clicks IDOK once and waits another 5000 ms. The trouble is that the comparison runs immediately. Under load some typed keys are probably still queued, so the field looks wrong, I overwrite it, and the late keys append behind my text. The resulting name doesn't exist, a message box complaining about it opens owned by the requester, and clicking OK behind that box does nothing.

So I will wait before correcting. The helper polls the field until it either equals the path or reads the same on two consecutive polls, using WaitUntil with a 3000 ms budget at 200 ms intervals. Only after that does it set the text if it is still wrong. I seed the "last" value with a control character so the first poll can't count as stable. The retry also changes. The single OK click becomes up to two attempts. Each attempt first answers any top-level window of kRequesterClass whose owner is the requester (other than the requester itself), then settles the field again, then clicks OK. Re-settling matters because the complaint may have left the field in a bad state.

The final wait drops to 2500 ms. The failure message now includes the name field's contents, so the next flake can be diagnosed. A test run under artificial load should show the requester closing with the exact path chosen.